The stop-signal shutdown test is flaky on loaded machines, such as sanitizer builds or parallel test runs. If the game is still starting up when the signal arrives, it dies from the signal itself instead of shutting down normally, and the test fails. It should pass reliably while still checking the normal shutdown path.

Right now the test spawns the game, sleeps a fixed 1500 ms on the assumption that it has reached its menus, then sends the parameterised signal and waits up to 20 seconds for it to exit. A signal that lands during start-up terminates the process by that signal rather than through the normal shutdown. Under sanitizers or parallel load, start-up can take longer than 1500 ms, so that outcome is a timing artefact, not a real failure. Just raising the single sleep would slow every run. So I retry with growing waits of 1500, 5000 and 15000 ms, and go on to a longer wait only when the run ends with WIFSIGNALED and WTERMSIG equal to GetParam().

Any other outcome stops the loop and goes to the existing assertions: a timeout (-1), a normal exit, or death by some other signal. That way real failures still show up. If all three attempts die by the signal, the last status reaches the assertions and the test fails as before. Each attempt respawns with the same out and err temp files and rereads out, so text always comes from the last run. Unlinking those files stays after the loop.